When an update cannot delete the old copy it moved aside (for example, deletion is refused), that old copy stays in the install folder. A later sweep never removes it, so the stale entry sits next to the new one. The old copy should go at the next sweep, leaving only the new version installed.

Today moveInAt calls staging.keep() only when deleteAside returns kNotTheCopy. So the staging note survives only when the entry aside belongs to another writer. In that case the old copy's identity in the note tells the next sweep to leave the entry alone. When the delete fails for any other reason, such as EACCES, nothing is kept. Then placePlugin and placeApp pass note into recordChange as usual, which probably clears it along with the receipt write. The sweep then has no record that this leftover is ours to delete. I'll keep staging whenever deleteAside returns nonzero, and still return OldCopyLeft only for kNotTheCopy. In both callers I'll pass an empty string instead of note when staging.kept() is true, so the receipt update doesn't drop the note.

The test should do a first install, then a second install with Step::Gone refusing the delete with EACCES. The second install should still succeed, and the folder should hold more than one entry. After a sweep, only Synth.vst3 should remain, with the 2.0.0 Info.plist. The existing test that a deleter deletes only the copy it moved aside must keep passing.